The new game dialog draws its three sample rows from fixed pictures: a ladybird card, a capital "A" card and a small "a" card. Those samples should follow the card kinds that the game actually offers. Then adding or reordering a kind needs no new hard-coded picture, and the dialog stays in step with the game.

Today the header declares one enum, SamplePicture, for every small picture in the dialog. It has PictureCard, CapitalA and SmallA next to Arrow and RowBackground. Each row of the restart dialog names its left and right card from that enum, so the three kinds are baked in twice. I want a function that takes a card art and a face, plus a device pixel ratio, and returns a 34 x 45 card. A picture card always shows our own ladybird whatever the face. A letter card shows the face's character. The enum then keeps only Arrow and RowBackground.

The header needs the card kinds header for CardArt. Callers have to move over: the picture-listing code passes kFirstCardFront, 'A' and 'a'. The dialog builds its rows from the kinds marked for the dialog and caps them at the number of row places. Tests should check that the card is 34 x 45 and that each dialog row matches its kind.